When an alarm window is open and the user deletes an alarm in the main window, the open window's OK or Snooze can act on the wrong alarm. The index it holds may now point to a different entry, or to nothing. Snooze also goes wrong for a ring that started in an earlier minute, because it waited behind another alarm or rang unanswered. The next ring is then scheduled for a time that has already passed instead of the chosen duration after the press. Both should behave as the user expects.

Today showAlarm builds each frmalarm with m_owner directly. The window keeps the AlarmIndex it was given and calls m_owner.SetSnoozeValue, AlarmSoundPresent and GetASound with that stale number. If the main window deletes an alarm while the notification is up, the table shifts and the index is wrong. If the ringing alarm itself is deleted, the call touches some other alarm or a missing one. Snooze passes only the entered hours and minutes with Increment true. A ring that began minutes late therefore gets a next time that is probably already in the past.

I will make the host itself an AlarmOwner and hand *this to the window. It then sits between the window and the real owner. The alternative is having the main window patch AlarmIndex on every open window after a deletion. That spreads the knowledge around, while the check already tracks what is showing. A currentIndex helper asks m_check->showingIndex() and returns nullopt when the alarm is gone. In that case SetSnoozeValue does nothing, AlarmSoundPresent returns false and GetASound returns an empty string. With no check attached, I fall back to the window's own index. For snooze, I take showingLateMinutes and clamp it at zero. I add it as late/60 to hours and late%60 to minutes so the minute offset stays small, and I saturate to int16 with a 64-bit intermediate so a very long ring cannot overflow. frmalarm's snooze parsing changes alongside this to use scheduler::snoozeDurationOf.

Tests should cover three cases. First, a deletion of an earlier alarm while a window is open: the snooze must land on the moved alarm. Second, deletion of the ringing alarm itself: nothing in the table should change and the sound lookups should come back empty. Third, a late ring: the lateness must be added, with negative lateness ignored and huge values clamped.